Programs launched through ExternalProcess::Start inherit whatever signals the launching process has blocked for its own use. The launched program can then ignore signals it should respond to, such as a termination request. Launched programs should always start with no signals blocked, regardless of the parent's mask.

Right now Start sets up posix_spawn with stdout and stderr sent to /dev/null and an optional chdir. The only attribute flag is POSIX_SPAWN_SETPGROUP, with pgroup 0, so the child gets its own process group. No signal mask is set, so posix_spawn passes the calling thread's blocked set to the child unchanged. If this process blocks signals for its own handling, probably SIGCHLD or termination signals, the child inherits that block and those signals will not reach it. I'll give the spawn attributes an empty sigset_t and add POSIX_SPAWN_SETSIGMASK next to the existing SETPGROUP flag, because the flags call replaces the whole flag set. Changing the mask around the spawn call instead would touch the parent's state and race with other threads.

The web page opener spawns the same way, so it needs the same fix. There it also needs attributes created and destroyed, and signal.h included. Other places that spawn processes still need a look. This only resets the mask. Signals set to ignored are a separate setting and are not changed here. A test should block a signal in the parent, spawn a child that reports or acts on that signal, and confirm the child's mask is empty.